Plaintext and key-derived material in the TLS record protection state can reach the heap without being zeroed. The IV and the kept record body are never wiped when a state is destroyed or replaced by move assignment. Growing the caller's output array while a record is built frees an allocation that may hold the fragment, and a failed Encode can leave a half-built record in Out. Whatever held plaintext or the IV should be zero before its memory is freed. Encode, EncodeData and Decode should also say, and honour, what Out and Plaintext hold after a failure.

Today TRecordProtection has only its explicit constructor, so destruction and moves are compiler-generated. IV_ and Body_ go back to the heap unwiped when the state ends. A default move assignment would free the target's own buffers the same way. WipeBody already zeroes Body_ over its whole capacity, because TLS 1.3 trims the inner type and padding past the size, but it is called only between records. SetCipher swaps the new IV in and lets the old one die in NewIV without zeroing it. That same function also copies IV before it has checked the mode and Mac, so the copy is made even when the arguments are rejected.

Encode appends to Out, and Data may lie inside Out. When Out reallocates, the old block still holds the fragment when it is freed. MacOf takes a raw Data pointer, and if the fragment lives in the buffer being grown, that pointer no longer points at the fragment once the buffer moves. I'll have MacOf take the buffer and an offset so it always reads the current storage. I'll also reserve room up front for the fragment plus a bound on what protection adds. That bound, MaxRecordOverhead at 256, covers an explicit IV or nonce, a MAC of the largest hash, padding and its length byte, or TLS 1.3's inner type and tag. If the capacity is too small, the grow is done by hand: copy, then wipe the old block before it is freed. Whether the reserve alone is enough on every path still needs a look.

For failures I'll split the work into a private AppendRecord. Encode remembers Out's size, calls it, and on an exception wipes the tail it built and shrinks Out back. EncodeData keeps the records finished before a failure, since each used up a sequence number, and the comment will say so. Decode wipes Plaintext's earlier contents before handing the new body over by exchange, and leaves Plaintext untouched when a record is refused. Between calls, Body_ holds nothing but zeros.

The destructor wipes IV_ and calls WipeBody. The move constructor can stay defaulted, because it frees nothing. Move assignment has to be written out: it wipes its own IV_ and Body_ first, then takes Other's members, and it guards against self-assignment. WipeBody becomes a call to the shared WipeBytes, and SetCipher wipes NewIV after the swap. Callers want the same care, so the record layer should wipe its Plain array when it is reused and when its scope ends.

The test should watch freed memory for a 32-byte secret placed in the plaintext. It should cover several AEAD and CBC suites, records long enough that a CBC MAC check hashes part of the fragment, and data encoded from inside the output array. That last case must also decode back to the same bytes. It should also destroy the reader and writer states and check that no freed block carried the secret.